Non-convex faces, such as the floor of an L-shaped room, render wrongly: the filled area can spill into the notch or depend on which corner the face starts from. Such faces should cover exactly the pixels their outline encloses, whatever the start corner and whether flat shading is on. Each part should keep the colour of the face corner it belongs to.

Today BuildDrawList copies each face's vertices into a DrawPolygon's VertexList, and the renderer draws every entry as a single polygon through DrawFace. That is only correct for convex outlines. A concave floor gets filled across its notch, and the result changes with the start vertex. Reordering vertices cannot fix this. The face has to reach the renderer already split into triangles. I will build those triangles in the draw list from TriangulateFace, filling draw.Triangles only when the result's Shape is Tessellated. Every other face keeps an empty list and still goes through DrawFace. The renderer needs a matching branch and a routine that draws the triangles.

Corner indices below the vertex count refer to VertexList, and I keep them as the colour vertex. Higher indices point into AddedVertices, and each one takes its colour vertex from AddedNearest. That way the renderer can still tell shaded corners from face-coloured ones, with ColorVertex >= 3 getting the shade colour unless flat shading is on. A test should take an L-shaped floor seen from above, rotate its start through all six corners, and check with both shading modes that it covers the same pixels as its two rectangles, with the notch left empty.